The main window's tab order needs checking in one more situation. A user may double-click a hex code to select its text and then press Tab. Keyboard focus goes to that label, but the label is not a tab stop. Tab and Shift+Tab should still walk the boxes, buttons and sliders in their usual order, starting from the box that had the keyboard before. The main-window test should cover this as well as the plain start from the first box.

Today tabWalksBoxesButtonsAndSlidersBothWays walks the stops from one start only, the first box. It builds a list of controls in tab-place order and checks each Tab and Shift+Tab against that list. Double-clicking a hex code label selects its text and moves focus to the label, which is no tab stop, so this path is untested at the window level. The widget tests have a case for tab going on from the keyboard's place. The window should also show that the walk from a selected code matches the walk from a box. I'll turn the test into a data-driven one. It gets a selectedCode column, with -1 meaning no selection and 4 meaning the code of box 4 is double-clicked first. This is cheaper than writing a second test that repeats the whole stops list.

Before tabbing, the test should confirm the preconditions. The double-click must select the full text of value(4), and QApplication::focusWidget() must be that label. If either fails, the tab check would prove nothing. The rest of the walk is unchanged, both ways and round to the first stop again, so both rows should pass the same checks. One thing still needs a look: the rows expect the same sequence, so the selected box must be the one already holding the keyboard. I should check that box 4 holds it when the test starts.